Separated files saved from a spreadsheet usually put double quotes only around text fields and leave numbers and codes bare. Today such a file is not recognised as quoted, because recognition demands quotes around every field of every line. Its quotes are then kept as part of the values. Mixed files should be recognised and their quoted fields read without the quotes, with each doubled quote read as one. A file of bare fields that happens to hold a quoted name on some line must still keep that name as a value. It also still matters whether every field was quoted.

Right now `HabitScan::add` keeps `m_quoted` only while `isQuotedLine` holds, and that means every field on the line passes `isQuotedField`. So a single bare numeric field anywhere clears the habit for the whole file. `appendUnquoted` relies on the same assumption: it slices the first and last byte off every field, so feeding it a bare field would cut off real characters.

I want one pass over the line that sorts it into a `LineQuotes` value. A line is `None` when no field is quoted, `Some` when it mixes quoted and bare fields, and `Every` when all its fields are quoted. It is `Stray` when a field holds a quote but is not itself a well-formed quoted field, because then the quotes are data. The file counts as quoted when every line is `Some` or `Every`. I also track `Every` on its own as `m_everyFieldQuoted`. That keeps the old, stricter fact available, probably for writing the file back the way it came. A looser rule, such as "any quoted field on any line", would misread a file of bare fields where one line's name is quoted. Requiring at least one quoted field on every line, and no stray quote anywhere, avoids that. As the header says, an empty field after a final ";" counts as neither quoted nor bare.

`appendUnquoted` must now copy bare fields unchanged and strip only the quoted ones. `FileHabits` gains a field between `quoted` and `trailingSeparator`, so any code that brace-initializes it by position needs a look. Tests should cover:
- a mixed file: `quoted` is set and `everyFieldQuoted` is clear;
- a fully quoted file: both are set;
- one line with no quoted field: `quoted` is clear;
- a stray quote inside a bare field;
- `appendUnquoted` on mixed fields with doubled quotes.